During a run the pool's worker threads compete with the window's thread for the processor at the same priority. Hundreds of workers can be ready at once, so the UI thread may get its turn only after most of them, and a refresh needs several turns. The window then feels sluggish while checks run. Callers of TaskPool should be able to ask for its workers to run a chosen number of nice values below the thread that starts them. The application's pool should use ten. The starting thread's own priority must not change, and the request must be capped at the lowest nice value.

Today TaskPool's workers inherit the scheduling priority of whoever started them. Nothing in the Core or in WorkerLoop changes it. That covers both the workers Create starts up front and the ones the manager adds later, up to the maximum. The window's thread has no advantage, which is the cause of the lag during large runs.

I'll add a setting on TaskPool, LowerWorkerPriority(steps), that stores a non-negative step count in an atomic on the Core. Each worker applies it to itself at the top of WorkerLoop, so every worker sees it, whichever path created it. Lowering happens on the worker itself, not on the creating thread, so the caller's nice value stays put. That matters because it is the thread we want to keep fast. Negative steps get clamped to 0, because raising priority is not the goal and would usually need privileges. The result must also never pass kLowestNice, and I expect the thread-priority helper to handle that clamp.

On the engine side, Application sets ten steps on its pool right after making it, and the header comment explains why. The application constructor also changes in the same edit to give threads their own heaps, which is separate work.

The pool test should be parameterised over 0, 10 and 40 steps. The expected value is min(base + steps, kLowestNice), so 40 exercises the cap. I'll create the pool with 2 initial workers and a maximum of 3, then post three blocking tasks so that a third worker has to be added by the manager. Each task records CurrentThreadNice under a mutex. After all three have entered, the test checks the thread count is 3, all recorded values equal the expected one, and the test thread's nice is unchanged. Then it releases the tasks and stops the pool. An application-level test should confirm the real pool's worker runs ten below, capped the same way.